Building an empty settings value currently works out the default video file path (the one ending in "/photo.avi") inside the constructor. Every plain settings object, including throwaway ones in tests and in code that overwrites every field, therefore pays for a path lookup and depends on the environment. The default path should come from the store when it hands out defaults or loads settings, and a freshly built settings value should have an empty file name. What a first run, a corrupt file or an unwritable file produces must stay exactly as it is now.

Today the tests treat a default-constructed Settings as "the defaults". A first run compares load() against Settings(), the hostile-values and corrupt-file cases start from a plain Settings and then patch one field, and the unwritable-file case expects Settings() back. This only holds because the constructor fills every field, fileName included, and fileName is the odd one out. The others are constants such as timePhoto 8.0, resX 800 and the codec "mp42". The file name is computed at runtime and ends in "/photo.avi", so it probably comes from a standard location lookup.

I want Settings to be a plain value type whose constructor does no environment work. The store is where defaults get applied, so the full default set belongs there, as a static on SettingsStore. The path computation itself stays with Settings as a static helper, because that is the type that owns the notion of a video file name. I could keep the lookup in the constructor and just cache it, but then equality between a fresh Settings and a loaded one would still hide where the value comes from. Tests that build an "expected" value would also go on silently depending on the path lookup.

The loader has to start from the store's defaults rather than a bare Settings, so every fallback path still ends up with the computed file name. That covers a missing key, a missing section, a value rejected with a warning, and a corrupt or unwritable file. The per-field fallback for a bad FileName entry probably needs checking too, so that it takes the computed default and not an empty string. Any other callers that build a Settings and expect a usable file name need a look as well.

One edge case needs care. An empty fileName now means "not set" on a hand-built object, and save() should not be treated as reaching that state from a normal load. Since the defaults always carry the computed path, the round-trip and section-appending behaviour should not change.

The tests should compare against the store's defaults wherever they now compare against Settings(). On first run they should assert that fileName equals the static default-name helper and still ends with "/photo.avi". They should also assert that a bare Settings() has an empty fileName, which pins down that the loader supplies the name and the constructor does not. The remaining numeric and boolean expectations stay as they are.